Every yes/no question the app asks shows the same question-mark icon, even when it is a destructive confirmation such as deleting records, or an informational offer. Questions should carry an icon that matches their nature, e.g. a warning for deletions, so users can tell the stakes at a glance.

Today MessageBoxPrompter::ask always builds its QMessageBox with QMessageBox::Question, and the ask signature carries no icon at all. So callers cannot say "this is a warning" even though message() already takes an Icon and maps it through boxIcon. The cleanest fix is to give ask the same Icon parameter as message, first in the argument list for symmetry, and reuse boxIcon rather than special-casing each prompt. A separate askWarning method would multiply the interface for no gain.

Because ask is a virtual on Prompter, every override has to change with it. That includes StderrPrompter, which should now forward the given icon to message instead of hardcoding Icon::Question, and the scripted and GUI test prompters, which should record the icon. Every caller also needs an explicit icon. Tests should pin the icon per prompt: Warning for the delete confirmation, Information for the summarise offer and the progress-mode question, and Question for the complete-to-done prompt.